The player pane formats elapsed time in two places that do the same job: once for the playback clock and once for the recording status ("REC 0:05 · 1.2 MB") and the "Recorded … to …" note. Two copies can drift apart. The recording timer is also set up lazily each time a recording starts, instead of once with the other timers. I want one clock format used everywhere, and the timer wiring done once when the pane is built. Users should see the same time text as today.

Right now there are two formatters. A file-local `ClockText(double seconds)` in the pane source clamps negatives to zero and truncates to whole seconds. It prints "h:mm:ss" when there is at least an hour, and "m:ss" otherwise. The recording source has its own `Duration(qint64 ms)`, which divides milliseconds by 1000 and uses a `s >= 3600` test. For non-negative input that is the same rule as `h > 0`, with the same zero padding. So I can drop `Duration` and have `recordingText()` and `endRecording()` call `ClockText(m_recordClock.elapsed() / 1000.0)`. The cast to `long long` truncates the same way integer division does, so the output should match.

To reach `ClockText` from the other source file, I make it a private static member of `PlayerPane` and declare it next to `recordingText()`. I prefer that to a shared free helper in some utility header. It is only the pane's concern, and a static member keeps it out of the wider namespace while both pane sources can use it.

The timer wiring in `startRecording()` sets the 1000 ms interval and connects `timeout` to `watchRecording` with `Qt::UniqueConnection`, but only when the timer is not already active. That is setup that belongs in the constructor. I move it there, beside `m_onScreenTimer` and `m_noteTimer`. Then `startRecording()` just starts the clock and the timer, and nothing can connect twice. A test should check that the recording text keeps the "m:ss" form under an hour and "h:mm:ss" at an hour or more, and that a negative value prints "0:00".